The test server for the HTTP client only listens on IPv4 loopback, so nothing can check that the client reaches a server at an IPv6 literal address such as "::1". It also ignores socket setup failures, so a machine without IPv6 would report a bogus port. When an error code differs from the expected one, the test failure output does not show the error's name.

ScriptedServer's constructor always makes an AF_INET socket bound to INADDR_LOOPBACK. It ignores the results of bind and listen and reads the port back through sockaddr_in. The url() method hard-codes "127.0.0.1". I want to let callers pass "127.0.0.1" or "::1". The constructor picks the family from the presence of a colon and fills a sockaddr_storage. For IPv6 it sets IPV6_V6ONLY. For an IPv6 literal, url() wraps the host in brackets. If socket, bind or listen fails, port_ stays 0 and ok() reports false, so a test can skip instead of failing on hosts without IPv6. In that case the constructor clears replies_ so the server thread has nothing to serve, and the destructor must only close a valid fd.

The tests now expect more specific HttpError values, such as ConnectionRefused, ReceiveTimeout and CertificateRejected. A mismatch printed as a raw enum value is hard to read. So in the header I define PrintTo in namespace qm, which lets gtest find it for HttpError and print to_string(error). That needs <ostream> and net/http_error.h. A test should confirm that an IPv6 server's url() is bracketed and that a client request reaches it when ok() is true.